The calculator's form code repeats the same boilerplate in every handler. Each click body wraps itself in its own `Run(...)` lambda, and each decimal key filter is a hand-written lambda that captures the desktop. The spin field is also built differently from the plain edit fields: it takes the desktop itself instead of being given its key filter.

I want handlers and filters wired uniformly where they are connected, so each handler body is just its logic. The spin field's text should be read and written through `Text()` and `SetText()`. Behaviour must stay exactly as it is today.

Today TForm3, TForm4 and TForm5 wire their signals with plain `connect` to member slots. Each of those slots, such as Button1Click, Button2Click and Edit1DblClick, wraps its whole body in `Run([this] { ... })`. Every edit's key filter is a lambda calling `DecimalKeyFilter(c, context_.desktop)`. The spin field is constructed as `TSpinEdit(context.desktop, 1, 100, this)`, so it reaches the desktop on its own, probably for the beep in its key filter. The focus-enter hooks get raw lambdas. The same decision, how a UI callback reaches the application's context, is made again in every place.

The cause is that there is no single point where a callback gets bound to the context. My plan is to give the forms small helpers. `Connect` takes a sender, a signal and a lambda. `Handler` wraps a callable used for focus-enter. `Filter` binds a key filter function such as DecimalKeyFilter or SpinKeyFilter to the desktop. Once the binding happens at connection time, the `Run` wrappers come out of the slot bodies, and Button1Click reduces to writing the answer and refocusing Edit1. I still need to check how Connect and Handler are defined, to confirm they apply what `Run` used to apply. If they don't, the change alters behaviour instead of only tidying.

I could have kept `Run` inside each slot and only shortened the filter lambdas. That keeps the duplication and leaves the spin field special. I'm choosing instead to give TSpinEdit its filter from outside, as `TSpinEdit(1, 100, Filter(SpinKeyFilter), this)`. That matches how TEdit already receives `SetKeyFilter`, and the spin field then no longer needs the desktop at all. Along with that, I'm renaming the spin field's text accessors to `Text()` and `SetText()`. My guess is that this keeps them from reading like Qt's own `text`/`setText`, since the real editor sits behind `Editor()`. Whatever the exact reason, every caller has to move to the new names. That includes the form's constructor, which sets the initial "2", and every test that reads or writes the field.

The edge cases are the behaviours the spin field must keep. It clamps only when focus actually leaves. Reactivating the window or opening and closing the context menu must not clamp. Reopening the window clamps, so "500" becomes "100". Arrow keys step and clamp. The key filter lets "1+-," through, beeps for "a" and ".", and allows Ctrl+V and Ctrl+X. The arrow button steps on release over the button, not on press. It repeats at 400 and then 100 intervals while held, and does nothing when released away. The beeps have to keep reaching the desktop through the bound filter, because the tests count exactly three Beep events.

Beyond the three forms, anything else that constructs a TSpinEdit or calls its old accessors needs the same update. The helpers need to be declared wherever the forms share their base. Form5's comment about the ordinary click of "Сосчитать" running while disabled depends on ListBox1Enter staying wired through OnFocusEnter, which it still is.

The tests should keep pinning down the same facts through `Text()` and `SetText()`. The layout test expects the initial value "2". The clamping rows should hold both before and after leaving. The reopen case should land focus on Edit1 with "100". The arrow-key table, the filter result "1+-," with three beeps, the paste and cut results, and the button repeat sequence 10, 11, 13 should all still pass. The powers test should still get "81" for 3 to the 4th, and the spin value should survive closing the window.